The test that the drawn camera's up vector has unit length and is square to the line of sight is written out twice, once in the state checker and once in the fuzz run. The two copies can drift apart. Both should share one measurement so they always judge a pose the same way.

Today checkControls takes camera.cameraDrawn and works out the sight vector from eye to centre and its length. It finds the length of the up vector and requires that it be within UnitTolerance of one. It then takes the absolute dot product of up with sight, divided by the sight length, as the lean, and uses zero when the sight length is not positive. The fuzz check in checkViewAndInput repeats the same arithmetic, guarding with !(sight > 0.0). I plan to move this into one function beside updateDrawnPose, the code that produces the pose, and declare it in the camera header.

The function hands back two numbers rather than a pass or fail, so each caller keeps its own messages and tolerance. The checker still reports the offending value, though now it is the distance from unit length, not the raw length. When eye equals centre the lean stays zero, as both copies did before. A test should pin down four cases. A unit, orthogonal up gives zero for both numbers. A scaled up gives its length error. A tilted up gives the cosine of its angle to the sight. A pose with eye equal to centre gives a lean of zero.